Building `Failure` values from only some of their fields, e.g. `Failure{FailureCode::kX}`, probably draws missing-initializer warnings from stricter compilers or linters on the two string members. Every member should count as initialized, so partial construction stays warning-free and its meaning does not change.

`Failure` is a plain aggregate. `code`, `line` and `record` each have a default member initializer (`kNone`, `0`, `0`). `file` and `reason` have none and rely on `std::string` default construction. At run time that is already an empty string, so nothing is wrong there. The likely trouble is at compile time: warnings about missing field initializers usually skip members that carry their own initializer and flag the rest. That would single out the two strings whenever callers brace-initialize only some fields. I will give both strings an explicit empty `{}` initializer rather than make callers spell out every field or suppress the warning locally. It changes no behaviour, and `Failure` stays an aggregate, so brace and designated initialization keep working.

I will re-align the trailing comments so the four members read uniformly. Other small result structs nearby may be worth checking for the same pattern. A test should confirm that a default `Failure` still has empty `file` and `reason`, zero `line` and `record`, and tests false. It should also confirm that a partially initialized `Failure` compiles cleanly under the project's warning flags.